Several source lines, including the fake station rows in this test fixture, run past the project's line-length limit. That makes side-by-side review awkward and causes the formatter check to flag these files. The long lines should be rewrapped to fit the limit, in the formatter's own style. Values, order and behaviour must not change, so the fixture data stays exactly as it is.

When the single parameter is "STN-A", this fixture returns five rows: END OF PIPE, OTHER POINT, SAMPLING, and two WELL HEAD entries. For "STN-B" it returns one SAMPLING row. Each row is a seven-element initializer list of padded strings and nullptrs passed to row(), and each push_back sits on one long line that goes past the column limit. The other files being reformatted have the same problem: long initializer lists, long parameter lists, and switch cases with the statement on the same line. This looks like a project-wide formatting pass rather than a logic fix.

I'll let the formatter decide where each line breaks instead of picking breaks by hand. Where the whole argument still fits, it breaks after push_back( and keeps row({...}) together. Otherwise it breaks right after row( and puts the braced list on the next line. That's why the rows end up wrapped differently from one another, and I'll accept that rather than force one shape. The padded string literals are the main risk. Their trailing spaces are part of the data, probably matching fixed-width columns, so they must survive byte for byte, and the nullptr positions must not move. No behaviour changes, so no new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the data stayed the same.